On platforms other than the Mac, the bridge cannot read from an ordinary desktop music player such as Rhythmbox, VLC or Elisa. Only the six DJ-oriented sources exist. Users who play from such an app want to pick it as their source. Its status texts should name the player they chose, and the server should learn which program is playing.

Today a SourceEntry carries its texts in two columns (Mac and otherwise), and a `needs` value that is either nothing or a connection. Nothing in the entry says whether the server should hear the program behind the source. The server client hard-codes that for What's Now Playing. A music-player source needs a third kind of need, because the user must choose a player. Its texts must name that player, so I am letting "{player}" stand in texts. A `namedByPlayer` flag lets the source's shown name become the chosen player's, falling back to "Music player" when none is chosen. I am moving the program rule into a `tellsProgram` flag on the entry instead of adding a second hard-coded case to the server client.

The Mac has no such source. Rather than adding a per-platform flag, I am letting an empty Mac column in `asked` and `controlled` drop the source from that platform's lists. The test that every differing Mac text names the Mac has to tolerate an empty column. Tests should pin that the Mac's lists still hold six sources and that the order of `all` ends with "musicplayer".